The sample service returns canned reply files exactly as written. Anything time-based goes stale: countdowns read as expired and dates look old. Any image or file link has to hard-code the service's address, which breaks when the port changes. Reply files need a way to express "now plus or minus some milliseconds" and "this service's own address", filled in fresh on each request.

Right now serveEndpoint reads the reply file with readAll and writes the bytes straight back as application/json. That keeps broken replies testable by hand, and I want to keep that property. The catch is that a literal timestamp in a reply ages the moment it is written, and a literal URL fixes the port. So before writing the body I substitute two markers and leave everything else unchanged, as long as the file is valid UTF-8. The first is {{now+N}} or {{now-N}}, which becomes the current epoch milliseconds plus or minus N. The second is {{base}}, which becomes the service's own loopback address with the listening port, ending in a slash so paths can follow it directly.

I'll match with a strict regular expression: a sign, then up to 15 digits. Anything else, such as {{now*3}}, stays literal instead of being half-parsed, and that also bounds the offset so the arithmetic can't overflow. I rebuild the string from matches rather than doing one replace, because each match carries its own offset. The port comes from the server's first listening port. The test writes a reply file with a future offset, a past offset, a base-relative image path and an unsupported operator. It checks that each time falls between the offset clock readings taken before and after the request, that the image URL equals the base plus the path, and that the odd marker comes back unchanged. The test needs QDateTime.